The send options dialog has two problems. First, it carries a content-check setting ("1 tranche sur 30", "aucune") that has nothing to do with how mail is sent, so it should no longer appear there or be passed in when the dialog opens. Second, a screen reader does not hear the fields by their labels. On Linux the security list is announced by the value it shows rather than by "Sécurité". Each field (security, port, user, password, CA file) should be heard by its label, and the list should still report its value and still open.

Right now CSendOptionsDlg takes the mail options plus an unsigned contentSlices, where 0 means none. It builds a QSpinBox, content_, that shows "aucune" or "1 tranche sur N", and it exposes that value through ContentField() and ContentSlices(). That setting is not a send option, so I am removing the parameter, the member, both accessors, and the content_result include from the header. The constructor then takes just the options and an optional parent, and I make it explicit now that it has a single required argument. Every caller that passes a slice count has to change. Wherever the content check is edited from now on, it still needs a look, so that the value is not silently lost.

For accessibility, the fields sit in a form layout beside their labels, but their accessibleName property is empty. I will set it on each field to the label text, accents included, which is why the test compares with QString::fromUtf8. That alone does not fix the combo box. Qt's own accessible interface for QComboBox on Linux names the box by its current text and leaves the label to a relation that not every screen reader follows. So I provide my own QAccessibleWidget subclass for that one box. It returns the widget's accessibleName as Name and currentText as Value. It keeps the popup view as its single child, offers a "press" action that calls showPopup, and registers currentIndexChanged as a controlling signal, so it behaves like Qt's interface apart from the naming.

I install it through a factory rather than replacing combo boxes everywhere. The factory is installed once, from a function-local static, and only answers for a QComboBox that carries a dynamic property I set on security_. Every other combo in the application keeps Qt's behaviour. The box is marked before its items are added, so the property is already set when the accessibility layer first asks for an interface. The factory hands over a raw pointer, because the accessibility cache owns what it creates.

The tests drop every use of the content field and call the constructor with options alone. A new check walks the five fields and compares each accessibleName with its label: "Sécurité", "Port", "Utilisateur", "Mot de passe" and "Autorités (PEM)". This pins that the names come from the labels, not from the shown value. The existing checks on Options(), the three security entries, the password mask and the refused login without TLS stay as they are.